The JPEG differential tests have grown heavier than they need to be, and this file is part of a trim. Its random-mutation test has one mutation kind that either renumbers a restart marker or deletes one outright. It should only renumber the marker, so that kind stays focused on wrong restart numbering, which is a case distinct from the generic byte edits. The agreement check also handles the decoder's lifetime in a roundabout way. It should read plainly while checking exactly what it checks today.

Agree decodes the file once with vector code off and once with it on. It compares result, width, height and image bytes against the reference, then checks that MemoryLog::live is zero. To make the decoder release everything before that leak check, it currently computes `same` inside an inner block so the unique_ptr is destroyed at the closing brace. I'd rather keep `d` in the loop body, make `same` a const computed directly, and call d.reset() explicitly. The order stays the same: compare, destroy the decoder, restore AllowVectorCode(true), then test `same` and the live count. Destroying before the live check is the one thing that must not move, and an explicit reset states it more clearly than a scope block.

In TruncationsAndRandomMutations, the default case scans forward from `at` for an 0xFF byte followed by a byte in the D0–D7 range. Half the time it rewrites that marker to a different restart number; otherwise it erases both bytes. I'm dropping the erase branch so this case only renumbers. The offset 1 plus Below(7), masked with 7, still guarantees a different number. Removing bytes is already exercised by the single-byte erase and by truncation, so a missing marker is probably still reachable through those. This case keeps the job nothing else does: a well-formed marker with the wrong number.

Edge cases stay as they were. If no marker follows `at`, the loop finds nothing and the file is left alone. The loop bound still stops one byte short of the end, so the lookahead never reads past it. The test still asserts Agree for every round and tracks `succeeded`, so both decoding paths and the leak check remain pinned.